The command-line renderer's --play path wires the audio engine by hand. It sets the engine's dispatcher and tone-rebuild hook itself, and it catches device loss straight from the host. So device loss, driver resets and rebuilds are handled differently from the window's instrument. Playing on a device should follow the same instrument logic as the window. The player should still get told when the device goes away, and its jobs should still run on the caller's queue.

At the moment PlayOnDevice makes a job queue and gives the host an OwnerDispatcher lambda that posts to it. It sets device.OnDeviceLost to a plain flag and calls session.Build(host, error). After the build it takes *session.Engine and sets engine.Dispatch and engine.OnRebuildTones, which calls session.Rebuild(). So this one call site owns engine wiring that the new TInstrument::AttachHost already does. AttachHost sets Dispatch and OwnerDispatcher, sets OnRebuildTones to RefreshTones, and installs the host's OnDeviceLost, which stops the engine, sets the status to stopped and then calls the instrument's own OnDeviceLost. If I set the host's handler directly, AttachHost would overwrite it, or it would skip the engine stop.

So I build one TOwnerDispatcher lambda and use it for the host and for Build's new dispatch parameter. The lost flag hangs off session.Instrument.OnDeviceLost, which the handler installed by AttachHost reads only when the device is lost, so it need not be set before Build. The engine comes from session.Engine(). Rebuild and the Engine member leave TRenderSession. The device reference stays valid after the move because it points into the host object, not into the unique_ptr. A test should check that a device loss during --play still sets lost and stops the engine. It should also check that a driver reset rebuilds the tones through the instrument.